Several source files each hand-roll their own object that saves LastPropertyFileOpened and puts it back when a scope ends. They all do the same thing, but each copy has to be kept in step with the others. The nested-object scope here should share one common helper, so that the "last file opened" text stays correct and consistent in fatal reports wherever it is restored.

Today CNestedSourceScope copies LastPropertyFileOpened into its own CJString m_Saved, appends ":" and the property's name, and assigns the copy back in its destructor. Other files have near-identical classes for the same job: CSourceScope in the list-property code, and two separate CLastFileScope classes. I am moving that behaviour into one shared foundation/LastFileScope.h. The list code needs it with no argument (save only) and the sequence and stream code need it with a path to install. So CNestedSourceScope keeps a CLastFileScope as a member and drops its own copy and destructor. The shared scope is probably also where restoring on fatal-error unwinding gets handled, which is worth checking.

One ordering point matters. The member is built before the constructor body runs, so the saved value is the name before the lengthening. I note this in a comment on the member. While here, FatalError takes the CJString text directly, as the other callers now do. A test should check that LastPropertyFileOpened returns to its earlier value after a nested scope ends, including when scopes nest.